Several randomized model tests build their keys and payloads the same way, by gluing a prefix onto a number with string concatenation. That pattern is repeated in each file. I'd like one shared test helper for making a numbered string, so the tests read consistently and stay in step if the format ever changes.

In DataHashModel's RandomOperationsMatchAMap, each step builds a key as "n" plus std::to_string(pick(25)) and a text as "t" plus std::to_string(step). The hash table and LRU model tests do the same thing with their own prefixes, "key"/"d" and "k"/"d". Because every file writes its own copy, any change to how these names are formed would have to be made in several places. So I'll put a small helper in the shared test support headers, xp_test::numbered(prefix, n), and call it from all three model tests. The output stays the same: a prefix followed by the decimal number, so the keys hit by pick and the trace messages don't change.

For this file, that means including support/numbered.h and replacing the two concatenations. The sizes of the key spaces (25, 30, 20) and the rng seeds don't change. No new test is needed. The helper only has to keep the exact prefix+decimal format, so these existing randomized tests still generate the same operation sequences and keep comparing against their reference models.